The browser scan only looks for Firefox profiles under ~/.mozilla/firefox. Newer Firefox versions keep their profiles under $XDG_CONFIG_HOME/mozilla/firefox when the old folder does not exist. Those profiles are never found, so their storage data is never offered for cleaning. Both locations should be covered.

Today LinuxBrowsers::firefoxProfiles takes only the home directory and roots everything at home/.mozilla/firefox. It reads profiles.ini there, takes relative or absolute Path= entries that lie inside the home, then adds the other folders in that directory's listing. find() creates the mozilla source only when that one folder exists. A Firefox that created its profiles under the config home therefore produces no mozilla source at all. I plan to have firefoxProfiles take configHome and loop over every existing root, each in turn with its own profiles.ini, then its listing. A small private firefoxRoots helper lets find() decide whether the source exists (any root present) with the same check. The existing dedupe in add keeps each profile once even if both roots mention it.

The header comment needs updating too. In the test I want to delete .mozilla entirely, create only .xdg-config/mozilla/firefox with a relative profiles.ini entry and a storage folder, and pass home/.xdg-config as configHome. The test should check that the source exists, lists exactly that storage folder, and reports its size of 9.